The toolbar adds its inter-item gap on both sides of every fixed or flexible space, so a space never takes up exactly the width it names. The editor's bar becomes wider than intended, and at the tablet's portrait width of 768 its last buttons can be pushed past the margin. Spaces should replace the gap rather than be padded by it.

Right now UIToolbar::layoutSubviews charges itemGap once for every pair of neighbouring items. It adds itemGap times the item count minus one to the used width, and it advances x by widths[i] plus itemGap after every item, spaces included. So undo, a 30-point fixed space and redo end up 8 + 30 + 8 apart, and the editor bar's fixed 15s each cost 15 plus two gaps. I want the gap to apply only between two neighbours that are both real items. If either neighbour is a fixed or flexible space, the space takes the gap's place. The simplest way is one small gapAfter(i) helper that both the width total and the x advance use, so the two sums can't drift apart. Deleting itemGap altogether would break bars that sit two buttons side by side, so I'm keeping it for that case. The last item gets no gap after it.

For tests, the UIToolbar test should expect redo's minX to be undo's maxX plus 30. The editor GL test currently derives gap from two buttons that have a 15 space between them. That value should now be exactly 0, so its ASSERT_GE can become EXPECT_EQ, and its comment needs updating. I'll also add a check that at 768 by 1024 undo still ends inside the margin and sits after the brush button.